Table cells do not always fit the widths the table gives them. A cell given its widest measure should set each paragraph or forced line on one line, and one given its narrowest should break without any line reaching into the right padding. Bold or big text, words glued across tags, nobr runs, br and pre lines, and separate paragraphs are the cases to watch. A cell's height should also cover floats inside it, so the row does not end above them. Otherwise tables wrap text for no reason or spill into padding.

A table sizes its columns from each cell's measured widths and then lays the cell out at the width it gets. If the measure and the line breaking disagree, a cell given its maximum width still wraps, or one given its minimum has a line past its padding. The risky content mixes inline styles and break rules: bold and italic runs, a font size change, a word split across a tag with no break point inside it, nobr, a forced br, pre text, and several paragraphs. In LayoutRows the height recorded for a placed cell is the larger of box->Height() and TopEdge() plus BottomEdge(). That ignores any float in the cell and any reference box standing for one, so a row can end above a float.

For height I add a helper that starts from the same value and raises it to the bottom of each out-of-flow child. For a kReferenceBox it uses the referred box's AbsoluteY relative to the cell plus its height. It works in 64 bits and caps at 0x7FFFFFFF so a large offset cannot overflow. The place lambda uses it instead of the inline max. The measuring code itself probably needs a look for each inline case too.

The test checks visible results, not measured numbers, since only agreement with the layout matters. Each case goes in a table 2000 wide, where the expected line count must hold: one line for inline runs, two for br, pre and two paragraphs. Then it goes in a 60-wide table next to a cell of 300 x's, which pushes the cell to its narrowest. There every line's right edge must stay within the cell width less the right padding. Lines can sit inside paragraph boxes, so a recursive walk collects every kLineBox under the cell.